In the warp-twined editor, the cards and the grid's columns drift apart. When a picture is imported and the grid gets wider, the new columns have no cards until the pattern is next updated from the grid, so the band on screen is not woven the way the saved file will be. When an import or a size change is undone, columns that come back get fresh default cards instead of the threading they had. Each column should have its card as soon as it is on the grid, and undo should give returning columns their own cards back.

Today `LoadPattern` sizes the grid from the pattern and copies the cells, but never checks that the card count matches the width. The only place that fits the cards is `UpdatePatternFromGrid`. It calls `FitCardsToWidth` after `SetSize`, and its comment admits that an import, or an undo back past one, changes the grid's width without going through the Size command. So between an import and the next update, the pattern has too few or too many cards for its columns, and the woven band is wrong. The block pattern's undo list also stores only the design bitmap. When `RestoreDesign` puts back an older, wider design, the host's cards are resized to match, and any column that comes back gets a newly made card rather than its old one.

The import half is simple. The frame already reports a new size through `OnImportSize`, so I hook it and fit the cards to the column count it passes in. I can't use `FitCardsToWidth` there, because `pattern_->Width()` hasn't changed yet. The model function therefore has to take the column count directly (`FitCardsTo`), with `FitCardsToWidth` probably becoming a thin wrapper. `LoadPattern` should also fit the cards right after sizing the grid, so a file whose card count doesn't match its width is set right on open. The call in `UpdatePatternFromGrid` stays as a last check, and its comment should say so.

For undo, the block frame is gaining an `OnTakeSideState` hook. It captures a closure whenever a step is pushed, and `RestoreDesign` calls that closure with the column count from before the restore. The doubleface and brocade editors use it to reload their card frames. Here, the pattern's card list is the state to keep. I copy it into a `shared_ptr`, because the closure must stay copyable and can outlive many steps. On restore, I assign the kept cards only from `columnsBefore` upward. Columns that were on the grid before the restore keep their current cards, which matches how the other editors call `LoadFrameStates(states, columnsBefore)`. Restoring every card would also roll back threading edits that were never undo steps.

Several edge cases need care. I clamp `columnsBefore` at zero. I stop at whichever is shorter, the kept list or the live list, because the restore has already resized the live cards and a narrower step must not write past the end. `FitCardsTo` should never try to delete from an empty list. The destructor must clear both hooks, as it already does for `OnAdjustCellInfo`. `EditSize` also changes: the dialog now works on a copy of the cards, pushes an undo step, and only then assigns the new cards. That way a cancel leaves the cards untouched, and the step captures the old cards.

Tests should pin down four things. Importing a wider picture gives one card per column straight away. Undoing a narrowing import or size change brings back the original cards for the columns that return. Cards in columns that stayed on the grid are left as they are. The undo list hands back each step's side state on both undo and redo.